When the user's configuration folder already exists with looser rights, it is left that way. Examples are a folder made by hand or an older release with 0755, 0777 or 0750. Settings that should be private then stay readable by other users. The configuration folder should end up owner-only whenever it is asked for, not only when it is first created. The data folder under docs should stay as the user made it.

ProductDir builds the path by appending the maker folder with 0777 and the product folder with the requested permissions. It then returns the path as is. The permissions only apply when AppendLevel actually creates the folder, so an existing config folder keeps whatever mode it has. GetCfgDir asks for an owner-only folder, but a folder opened up by hand or by an older build stays group- or world-accessible. I will fix this in ProductDir itself. After the path is resolved, if the wanted permissions have no group or other bits (permissions & 077 is zero), I stat the folder. If it is a directory with any group or other bits set, I chmod it to its own mode masked with 0700. That only takes rights away and never adds owner bits the user removed. A caller that asks for looser permissions, probably the data folder under docs, is left alone, because the check only fires for owner-only requests. A failed stat or chmod is ignored, so the path is still returned as before.

The test should create the config folder under the fixture bases and chmod it to 0755, 0777 and 0750 in turn. Each time it checks that GetCfgDir returns the same path and that FileMode reports 0700 afterwards. It should also chmod the docs folder to 0755 and check that GetDefaultDataDir leaves it at 0755.